When the window loses or regains focus, the input records throw away every key press and button press that arrived in the same batch of events, including those that came after the focus change. So a key pressed right after the window gains focus is silently dropped. Escape pressed while the pictures are still loading is lost, because the window's first focus gain arrives with the first events. The click that brings the window back does nothing either. Focus changes should clear only what came before them in the event order, and presses after them should count.

Right now a focus change only raises a flag in InputRecords. The clearing happens in end_batch, which the back end calls once it has taken in every event at hand. end_batch zeroes every key's count and marks every down button as held over. Because that runs after the whole batch, it cannot tell a press that came before the change from one that came after it. Both are wiped. The existing test states this as the rule: a key that "comes with" the change is not counted, and only the next pump's key is.

That rule is wrong for real sequences. The window's first focus gain arrives with the first events, so Escape pressed during picture loading lands in the same batch and vanishes, and the game runs a frame it should not. Likewise, refocusing the window by clicking puts the press after the focus gain, and the turn dial never sees it. The fix is to let the change take effect at its place among the events: clear counts and mark held-over buttons the moment focus_changed is called, and drop end_batch altogether.

A once-per-batch clear cannot be made to respect order, so the clearing has to move into focus_changed itself. For that to mean anything, the back end has to feed events to the records in their real order. The SDL side currently reads button state once after polling and reacts to key-downs inline in pump. It needs to hand each input event over in sequence and settle the button levels afterwards. The headless platform's pump also stops calling end_batch. Key repeat across a focus change is left to the back end, since only the window system knows a key was held. I'll say that in the records' header comment.

I need to pin down several edge cases. A button down before the change reads up afterwards even if its release comes in the same batch. Pressing it anew after that release reads down. A button pressed after the change reads down. A second focus change clears presses that came between the two. Two changes in a row with Escape after them still count the Escape. Presses before, between and after a change mix: in Escape, Up, Escape, Focus, Up, Escape, Up, only the post-change presses survive, giving one Escape and two Ups. I'll also check that querying an out-of-range key code leaves the buttons alone, now that nothing at batch end resets them.

The batch test becomes a table of event orders pushed into one pump. The first Escape query takes everything in, then script_done is checked along with Up, both buttons, and a second Escape query reading zero. The frame-level test gains an order: a key before the change in a frame does nothing, and a key after it acts. I'll add a test where focus, then Escape, before startup makes run_loop quit with no frame presented, for both editions. Another test compares a plain click on the dial with a focus change plus click and expects the same turn.

The refocus click test relies on the dial's wait for the button's release. The headless wait_tick's stuck check duplicates the pump's hold conditions by hand and probably misses the at_wait and own_frame ones. It should share one hold classification, so that only an event held for more pumps counts as still coming. I'll give that test a wait budget.